Today the allocation-failure test only checks udf_loadini. No test checks what tarvik and velmar do when an allocation inside them fails. If a bad_alloc escapes a UDF entry point into the server, it takes the server down. I want every entry point that allocates to be covered: tarvik's main, and velmar's init, main and deinit, including the path where velmar logs an error line. Each one, with any single allocation failed, must return its normal failure result, or its usual result where it can manage without the memory, and never let an exception out.

The file already replaces the global operator new. It counts down `failing_allocation` and throws bad_alloc on the chosen allocation, and it has matching deletes. The nothrow form of new is not replaced, though. velmar_init allocates with nothrow new, so under the current override its allocation can never be made to fail. I will add a noinline nothrow operator new that calls the throwing one and turns a bad_alloc into nullptr. That way the same countdown fails it, and its block still comes from malloc. The plain operator delete frees that block with free, which matches.

For the test itself, I want one loop over cases. Each case names a plugin, a function, the arguments, the step whose allocations fail, the result with all memory available, and any accepted failure results. A helper, call_failing, runs init, main and deinit. It arms `failing_allocation` with n just before the chosen step. For init it arms it before the init call; for main and deinit it arms it after the earlier steps, so their allocations are not counted. After the calls it checks whether the counter reached zero, which tells me the n-th allocation really happened. For the init case the helper returns the message, marked "[refused]" if init refused. Otherwise it returns the result text, marked with "[null]" and "[error]" as set. The outer loop increases n until the failure is no longer reached. At that point the call ran with all its memory, so its result must equal the success text. Every earlier n must give either the success text or one of the listed failures. A catch around each call resets the counter and records that an exception left the entry point, so one escape does not poison later cases.

The expectations need care. For tarvik making a thumbnail from an encoded 8x6 PNG, success is "File written as" followed by the path in the image directory. The only accepted failure is an empty result with null and error set. For velmar_init no failure texts are listed, so a failed nothrow allocation must leave init accepting with an empty message. The comment says that where an entry point can do without the memory it gives its usual result, and I will check that this matches what velmar_init actually does. For velmar's main, success is "OK". The failure can be either the caught-exception message, with null and error set, or the send-error message. velmar_deinit only frees memory, so the main result stays "OK" whatever fails inside it. The "velmar logs" case leaves UDF_SMTPHOST unset. Its success is the missing-server message, and the allocation that builds the log line can fail and must come back as the exception message, not as an escape.

The SMTP cases need a real peer to talk to, so I will use the scripted SMTP server with user "ab" and password "secret". The environment is set per case after clear_settings, because settings are read from variables like UDF_SMTPHOST and UDF_SMTPPORT. The log case skips the host. A StderrCapture keeps the log lines out of the output. At the end I clear the settings and unset UDF_IMAGEDIR.

This needs includes for images.h, smtp_peer.h and test_util.h, plus algorithm, utility and vector. The comment above the new test should say that the other inits allocate nothing, which is why they have no cases.

The test should pin down two things. First, that every allocation in each covered step was failed once, which the "reached" check guarantees by running until n passes the last allocation. Second, that each failure produced an accepted text and never an exception.